A zip whose member local header happens to sit at the start of a sector gets cut short by the carver. The scan treats that "PK\x03\x04" as the header of a new file, so the zip ends there and the remainder is lost or carved as a separate bogus zip. The same applies when a stored member's data begins with another file's header at a sector boundary. Headers that belong inside the zip's own members should not end the zip. It should run on to its end-of-central-directory record as usual.

Today ZipEnd only finds the last end-of-central-directory signature in the chunk and adds the comment length when it can read it. It never decides where the zip stops early. RunScanFrame does that by calling ScanToNextOtherHeader, and the end search only ever sees the bytes before the first header found. So a member's local header that opens a sector, or a stored picture's first sector, looks like the next file. The zip is cut there and the EOCD is never reached.

The end search needs a way to claim such a header as its own. I'm adding a virtual HoldsHeaderAt on EndSearch that returns false by default, so other types keep their current behaviour. RunScanFrame then loops: when the search claims a header, it scans again one sector past it. For zip, I can tell what belongs to the file by walking local headers from offset 0. Each step is 30 bytes, plus name and extra lengths, plus the compressed size. Any header found before the next expected local header lies inside the members walked so far. I considered parsing the central directory instead, but that sits at the end and is unknown when the cut decision is made, so walking forward is the only option. The walk stops and gives up, which means no claiming, when there is no PK\x03\x04 signature where one is expected. It also gives up when the sizes are deferred (flag bit 3), when the compressed size is 0xFFFFFFFF (zip64), when a header straddles the chunk end, or when the next offset falls behind the current chunk. Search also advances the walk over the whole chunk so that its state carries into the next chunk.

The test should build a zip with "PK\x03\x04" exactly at byte 1024 and check that it is carved as kZip at its full size.